The header still declares a convenience helper that looks up a per-choice key and then evaluates it, alongside the variant that takes an already looked-up top node. The extra entry point should go, leaving one documented way to read a choice's integer value.

Today ZMD_QueryChoiceValue calls ZMD_LookupKey to get the key's top node, returns the lookup's error if it fails, and otherwise hands the node to ZMD_ChoiceValueFromTop. It adds nothing beyond that lookup, and callers that already hold the top node use ZMD_ChoiceValueFromTop directly. Keeping both means two entry points with two comments for one behaviour. I want to delete the wrapper's declaration and definition. The comment on ZMD_ChoiceValueFromTop currently reads "the same for a key already looked up: its top node is evaluated", so it points at the deleted wrapper. I will fold the wrapper's description into it: the value is a single integer of at most 4 bytes, written to *value, and the key must already be looked up.

Before deleting, I still need to search the project for any remaining caller of ZMD_QueryChoiceValue. Any caller I find has to call ZMD_LookupKey itself, pass on its error unchanged, and then call ZMD_ChoiceValueFromTop. That keeps the result codes the same as before. ZMD_ChoiceValueFromTop itself stays as it is. A clean build is the main check that nothing still refers to the old name. Existing tests of choice values should pass unchanged, both for a key that is found and for one whose lookup fails.